Saving a sample store to a file pushes every sample byte through user space piece by piece, even when the destination is an ordinary file. That is slow for large recordings. When the system can copy the bytes between the two files itself, saving should let it. When it cannot, as with a device, a pipe or another file system, saving should still work as it does today.

Today CSampleStore::Save writes the optional wave header, then reads m_dataSize bytes of m_dataFile from m_dataOffset with ForEachPiece and writes each piece to the output, and then writes the tail. CopyDataFile already uses copy_file_range through a private KernelCopy, but that helper only takes CDataFile objects and always writes at target offset 0. It also folds "unsupported" into a return value of 0. I'll make KernelCopy public. It will take a descriptor, an offset and a path for each end, so the output can start at its current position, and it will return std::nullopt when the kernel refuses before copying anything. Then COutputFile gains a method that appends from another file and reports false when the kernel copy cannot be used, and Save keeps ForEachPiece as the fallback.

copy_file_range with explicit offsets does not move the output's file position. That method has to lseek past the copied bytes so the tail lands after the data. If the copy returns fewer bytes than size, the source is short and it should throw endOfFile. It must not silently fall back after partial writes. Progress goes through the same callback. Tests should check that a saved file has the header, the data and the tail in order, and that writing to a pipe still falls back. CopyDataFile's result check should still mean success whenever the kernel copy ran.